When the engine writes warnings or errors to its standard error during a run, the GUI never sees them. They only go to the application's own standard error, so users working in the window miss them. The runner should hand each complete line of the engine's standard error to the caller on the GUI thread, before the progress reported with it.

Today the serving state gives the stdout stream a parser and a change flag, so progress reaches OnProgress. The stderr stream only has its pipe and a target of STDERR_FILENO, so its bytes are probably just echoed and never split into lines. EngineOutputParser already does the line splitting and length capping, so I am reusing it rather than writing a second splitter. I give stderr its own parser, Messages, with its own flag, MessagesRead. The parser needs a mode that keeps the lines it does not take as progress, and a way to take those lines out. ReportProgress then drains the kept lines into a new OnMessage callback ahead of the progress callback. The lines are drained even when no callback is set, so they do not pile up.

There are edge cases. An overlong line keeps its first kMaxLineLength bytes and drops the rest until the line feed. A stderr line that parses as progress is probably consumed and not passed on, which I should check. A test should pin down line order, the missing line feed, truncation, and messages arriving before progress.